The transform tests have drifted into a looser style than the rest of the suite. Small helpers are written out longer than they need to be. Single-statement loops keep braces. Case tables end with a trailing comma and a lone closing brace. Related expectations are spread over several lines. The check that kernels give the same result when writing over either input sits inline in one test body instead of in the shared fixture check. I want these tests tightened to match the other test files being cleaned up, with no change to what they verify.

I'm going over the transform tests alongside the other test files that are getting the same tidy-up. The `negated` helper copies its argument by value, flips each component in a loop and returns the copy. That is the same as returning a fresh array of the four negated components from a const reference, which fits on one line. Nothing that calls it depends on it taking a copy, so I'll rewrite it that way.

The bigger structural change is in the kernel fixture. `expectScalarResults` already runs `interpolateTransformsWith` into a separate output and compares it bit for bit against the scalar `interpolateTransform`. Then, inside `InterpolateAndMatricesGiveTheScalarResultBitForBit`, the test body interpolates into a second `out`, repeats the call in place of a and in place of b, and compares those. So the separate-output interpolation runs twice for every count and t. I'll move the in-place runs into `expectScalarResults`. It will copy `intoA` and `intoB` from the inputs, run the kernel over each, and check both against `out` with the same `sameBits` messages in the existing per-index loop. The fixture's comment needs updating to say it covers writing over either input. The test body then shrinks to the `ASSERT_NO_FATAL_FAILURE` call. Because the helper uses `ASSERT_TRUE`, the first mismatch still stops that call, and the wrapper still reports it under the count/t trace.

One thing to get right here: the comparison loop runs up to `a.size()` and indexes `intoB`, which is copied from `b`. This only works while a and b have the same length. The existing callers already pass equal lengths, because `out` was sized from `count` and both were indexed the same way. Any other caller of `expectScalarResults` still needs a look to confirm it also passes equal-length spans.

The clamping checks in `LerpsSlerpsAndClampsT` become a single `EXPECT_EQ` of two `std::tuple`s. That means the file needs `<tuple>` reachable; I'll check the includes and add it if it isn't there already. One cost is that a failure now prints the whole tuple rather than naming the one field that failed. For three small arrays I accept that, since it matches the tuple comparison in the animation tests. The `EXPECT_EQ` in the degenerate-rotation loop and the `ASSERT_NEAR` in `MatchesDoublePrecisionSlerpAcrossAngles` are single statements, so their braces can go. The `ASSERT_NEAR` is the sole statement of the inner `for` over four components, so dropping braces doesn't change scope.

The rest is formatting. The case tables in `AffineInverse`, `InterpolateTransform` and `DecideEveryLaneAsTheDefinitionDoes` close the final entry with `}};` instead of a trailing comma and a separate line. The `sameBits` template goes onto one line. `INSTANTIATE_TEST_SUITE_P` puts the `Values` list on its first line within the column limit. None of this changes the case data, thresholds or messages.

There is no new test to write, since this is a refactor of tests. What I want to pin down is that coverage doesn't shrink. The in-place a and in-place b checks must still run for every size in `kSpanSizes` and every t, for both the sse2 and avx2 kernels. Now that the check lives in the fixture, any other test that calls `expectScalarResults` also gets it. All the existing cases should pass unchanged on both kernels, and a skip should still happen when the processor lacks the kernel's instructions.